The guide conditions page hardcodes its own caption for the "send an SMS notice when there is a quote" checkbox. The overview offers the same choice. The two captions should come from one place so they never drift apart and users see identical wording on both screens.

In GuideConditionsPage, chkSendMsg1 is built with an inline literal, "有报价时发送短信通知". The overview presents the same option. It probably has its own copy of the text, so any wording tweak has to be made twice and can quietly diverge. I want a single definition in a shared overview header, guideoverview::text::sendMsg, and this page should use it instead of its own literal. The wizard pages already depend on shared enquiry headers, so pulling in the overview's text namespace is a small dependency. It is also easier than having the overview read the caption back from this widget.

The object name "chkSendMsg1", the default checked state and the grid placement stay as they are, so lookups by name and the layout are unaffected. The overview side probably needs to switch to the same constant, and that needs checking. A test should assert that chkSendMsg1's text equals the overview checkbox's text and that it still starts checked.